The show engine still calls its windows and their controls by unclear names: Slidescreen, Slidescreen2 and Form24, with members such as P2, P3, P4, Label1, Timer1, Picture2, Command1 and Command2. Anyone reading the slide-showing code has to remember that P2 is the visible show surface, P4 the clean copy without ticker text, Label1 the ticker, and so on. We want these windows and their parts named for what they do, everywhere they are used, with no change in behaviour, so that the show and macro code reads plainly and is easier to maintain.

This file drives the slide show. It stops the tickers, checks whether a one-pass ticker is still moving, plays movie slides, clears the show surface for a new picture, resets that surface after an overlay change, copies surfaces onto each other, and keeps a clean copy of the picture. All of that reaches into the full-screen window through Slidescreen or SlidescreenIfLoaded, into the control box through slidescreen2(), and pulls in form24.h. The code only makes sense through comments like "The clean copy P4". P2 is the surface the user sees, P3 a hidden background copy, P4 a hidden clean copy, Label1 and Timer1 the ticker, and Picture2 a picture in the corner.

The cause is naming alone. Nothing here misbehaves. So I am doing a mechanical rename that keeps every call, condition and step the same. The full-screen window becomes ShowWindow, reached through showWindow() and ShowWindowIfLoaded(). The second screen becomes controlBox(). Form24 becomes MovieWindow. The members become showSurface, backgroundCopy, cleanCopy, tickerLabel, tickerTimer and cornerPicture, and the command buttons become yesButton and noButton. I choose names that say the role, such as cleanCopy over something like surface4, because the comments already explain each control's role. Putting that role in the name lets me delete the parenthetical from comments like "The clean copy P4".

I could keep the old names as aliases, with typedefs or reference members, and migrate slowly. I am not doing that. Duplicate names for the same widget would keep the confusion alive, and the set of users is small enough to change in one go. Those users are the window-call registration, the macro reader with RepaintFromBackground and ShowSurface, and the window's own source file. Renaming the files, slidescreen.h to show_window.h, slidescreen2.h to control_box.h and form24.h to movie_window.h, keeps file names in step with the types. The include list here needs reordering to stay alphabetical.

This file only uses the surface, the clean copy, the ticker and the corner picture, so here it is a matter of types, accessors and member names. I have to keep every null check and IsClosed() check in place. That matters in KeepCleanCopy, where DoEvents can close the window between hiding the ticker and copying. It also matters in ShowOnFullScreen, which copies cleanCopy onto showSurface only when screen is loaded and open. SetShowCaptions and ShowOnFullScreen keep calling Show and SetCaption on the control box. The only change there is how it is reached. Comments that name P2 must say showSurface, or they will point at names that no longer exist.

Beyond this file, I have to update several other places. The ShowWindow constructor needs its connect targets renamed: P2_Click, Picture2_Click and the Command handlers probably become names tied to the new members. picture1_ becomes picButtons_. The activate and close source files also get renamed, along with the comment at the top of the window file that points to them. MovieWindowIfLoaded replaces Form24IfLoaded in the window-call registration. The build file probably lists the old source names and will need a look, as will any test that refers to the old types.

Since the behaviour must not change, the most useful test is the existing show and macro tests passing as they are. A focused check should confirm a few things. Clearing tickers leaves tickerLabel empty and hidden and tickerTimer stopped. KeepCleanCopy copies showSurface into cleanCopy both while the ticker runs and while it does not, and when the ticker runs the ticker label is visible again afterwards. ResetSurfaceAfterOverlayChange still sets a black back colour when OverlayMode is 0 and resizes showSurface to the window's scale size.